The `--from` option turns a read curve file into exporter inputs: values rounded back to hundredths, time base, and curve number, defaulting when none was read. That logic lives only in the command-line code. The GUI now needs a menu action to take its inputs from a curve. It must give exactly the same inputs as `--from` for the same file, without a second copy of the rules.

Today `VonDatei` checks the read file, then builds its own vector of int32 values by rounding each `pdWerte` entry times 100 with `llround`. It calls `Entwurf_AusWerten` with that array, `szZeitbasis`, and `iKurvennummer`, falling back to 1 when the number is 0. If the GUI's new menu actions repeated this, the two paths would drift apart. So I am moving the conversion and fallback into the design module next to `Entwurf_AusWerten`. It takes the whole `Kurvendatei`, and the CLI's call shrinks to one line. The fallback there becomes the format's first curve number, which is probably also 1, but I still need to confirm it.

The helper uses a static array bounded by the maximum number of data lines instead of a vector. I need to check that the reader never reports `iWerte` above that bound. The static buffer also makes the helper non-reentrant, which is fine for now. A test should pin down that `--from` gives the same inputs as before. It should cover values that only round correctly with `llround`, and a file that has no curve number.